A good deal of the host-check source is laid out for a wider line than the project's formatter now allows. Some lines run past the column limit, and some trailing comments and include blocks do not match what the formatter produces. So whenever someone runs the formatter, unrelated files get rewritten, and the layout churn buries the real edits in review. The change-enumeration checks, the read checks, the on-disk checks and the runner should all be brought into line with the current style. Nothing they do, and no message they print, should change.

The change-enumeration checks build a list of `Operation`s. Each one has an identifier, a description and a lambda that returns an `Expected`. `addChangeChecks` then registers `Check`s with a level, a description, a `Check::Needs` value and a function. All of that behaves correctly. The trouble is only layout. Several description strings, `return Expected{...}` expressions, `Unready` throws and the `std::all_of` predicates in `shape` were wrapped for a wider column. They now stick out past the limit. The same holds in the sibling files for the read checks, the on-disk checks and the option parsing in the runner.

The cause is plain: the formatter configuration and the code no longer agree. I could fix only the lines that exceed the limit by hand. But then the trailing comment on `Expected::changes` would stay aligned in the old way, and the include order would stay unsorted. The next formatter run would still touch these files. So I run the formatter over the whole tree in one pass and accept whatever it produces. That leaves one commit of layout churn, with no logic mixed into it. The runner file also picks up an include for chrono alongside its reordered includes. I keep that separate in my head from the pure reflow and check that it is actually wanted there.

String literals need the closest look. The formatter breaks some long descriptions into adjacent literals, such as the folder-move description. That one now splits between "at the " and "new". Adjacent literals concatenate at compile time, so the text is the same only if the trailing space stays inside the first piece, and it does. The descriptions in `addChangeChecks` for `changes.anchor-ahead` and `changes.bad-anchor` are only moved onto new lines, not split, so they are untouched. In the other files, the concatenated expected-message strings in `expectRecordAt` and `symlinkOut` are broken at `+` operators or between literals. I read each one to make sure no space or quote is lost at a break.

Nothing else in the logic should move. The conditions in `shape` still require `updates` to be absent or an array of objects, and `deletions` to be absent or an array of strings. `anchorCurrent` still expects a 200 with an integral "anchor". `incremental` still throws `Unready` when the upload is missing from the first enumeration or the anchor is absent. `Level` values and `Check::Needs` values stay the same. Lambda bodies are only re-indented. Moving `#include "HostCheck.h"` after `"ExtensionPass.h"` could matter if one header quietly relied on the other being included first. I check that both headers still compile on their own.

Other files in the tool are probably in the same state. Since the formatter runs tree-wide, every file it touches goes into the same change. That way no half-formatted state is left for someone else to trip over.

For verification, the formatter run in check mode should report nothing to change afterwards. The tool should build cleanly. Running the host checks against the same host should list the same check identifiers, levels and descriptions, and print the same failure and departure messages as before. Comparing that listing before and after is the most direct way to confirm that the split literals still produce identical text.